Hidden text in RTF entries (anything under \v) is thrown away when an entry is read, so opening and saving an entry silently deletes it. Plain-text extraction also leaves it out entirely. Hidden text should survive a read–write round trip. It should stay invisible in the editor, take no width, and leave the caret standing still. The document's plain text and the plain text taken straight from the RTF must still agree on character positions. Users' hidden remarks and field codes should not vanish just because the entry was edited.

Today the parser's `out()` returns early whenever `cur_.ch.hidden` is set in the text destination. Hidden characters never reach any sink. The existing reader test pins that: `a{\v hidden}b\v c\v0 d` reads as "abd". Nothing is left in the QTextDocument to write back, so the loss is built into reading, not writing. I can't fix it in the writer alone. The parser has to hand hidden text to its sinks, and each sink has to decide what to do with it.

Inserting the hidden characters as ordinary text with a marker property would keep them, but they would be laid out and drawn, and the caret would step through every letter. I'd rather represent a whole run of hidden text as a single object replacement character. It gets a new object type, `HiddenTextObject`, that no layout handler draws, and the text lives in `HiddenTextProperty`. That matches how pictures already work, with one object character per item. The document then has one invisible, zero-width position per run. The plain-text sink appends U+FFFC the same way, so `plainText()` and `toPlainText()` keep counting alike. The rich sink's `hidden()` takes the format of the surrounding text, so the writer can switch to it before emitting `{\v ...}` and write the same bytes on a second pass.

In the parser, hidden units go into a `hiddenText_` buffer and are flushed as one `hidden()` call. A run has to end in three places. The first is at a paragraph or cell boundary, so a `\par` inside a hidden group yields two runs on two lines. The second is at the end of the document, which covers an unclosed hidden group. The third is wherever hidden gets switched off. For that third case, `changed()` flushes only when `cur_.ch.hidden` is now false. A `\b` inside a hidden group keeps the run whole, while two adjacent groups `{\v x}{\v y}` stay two runs, which is what the writer produces anyway. Group exit should go through `changed()` rather than calling `sink_.formatChanged()` directly, so that closing a hidden group flushes too.

There are edge cases to keep in mind. An empty `{\v}` must add nothing, which follows from flushing only a non-empty buffer. Escapes such as `\'e9`, `\u8364?`, `\{` and `\tab` inside hidden text should decode into the stored string. Character formatting inside a run is flattened, so `{\v x{\b y}z}` becomes one run holding "xyz". I accept that. Hidden text inside a link's `\fldrslt` and inside table cells should behave the same. On the writer side, a fragment can span several identical objects, since equal formats merge in QTextDocument. `writeHidden` therefore has to be called once per character position, not once per fragment. The test helper has to walk fragments the same way.

Beyond the parser, sinks and writer, the header comment describing the document model needs a line on hidden text. The reader test that expected "abd" now expects an object character for each run. An editor-level check should show the caret rect barely moving across the hidden object while the written RTF still contains the original `{\v ...}`.

The rich test should be data-driven over those cases. For each one it should compare `toPlainText()` and `velk::rtf::plainText()` with the expected string, and collect the hidden strings in order. It should count `{\v` in the written RTF against the number of runs. It should read that output back and check that writing again reproduces it exactly, which pins idempotence. I'll also add hidden-text-in-a-table and cut-short rows to the plain-text-matches-document check.